Each package can now have its own reminder lead time, but the attention list and the summary line still flag a package as expiring soon only within the fixed 7-day window. A package set to warn 30 days ahead is not listed until its last week, and one set to 0 is flagged a week early anyway. The warnings should follow each package's own lead time. The summary line should not claim "within 7 days" when some packages use a different window. Users rely on these warnings to renew on time, so they have to match what each package is set to.

Today `needing_attention` and the document-based `count_attention` overload decide nearness with `nearness_of_days(*days)`, which compares days left against `SOON_DAYS`. `nearness_of_days` now takes a second argument, `soon_days`, that defaults to `SOON_DAYS`, and the header says that 0 means never before the day. So I read each record's lead with `record_remind_days(record).value` and pass it in. Overdue and today do not depend on the lead. I keep the defaulted form for the status tints rather than adding a separate function, so the table colours still use the 7-day rule.

The summary text is the harder part. `attention_line` prints "%1 gói sẽ hết hạn trong %2 ngày tới" with `SOON_DAYS`. Once leads differ, that number is wrong for at least some packages. So the counts need to know whether every lead involved equals `SOON_DAYS`. I add an `every_lead_default` flag to `AttentionCounts`, defaulting to true, and give `AttentionItem` a `remind_days` field. The item-based overload builds the flag from the items it gets. The document-based overload builds it over every record in the array, including records with no readable date, so it can fall back to the generic wording when some record has a non-default lead even though none of those records is soon. When any lead differs, the line says "%1 gói sắp hết hạn" without a number. This means the header structs need the new members, and any code that builds `AttentionItem` with brace initialisation probably needs checking.

Tests should cover several cases. A package with a 30-day lead and 20 days left is counted as soon. A package with lead 0 and 3 days left is not flagged, but it still shows when due today or overdue. With only default leads the summary keeps the 7-day wording, and with a mix it switches to the generic wording.